The frame layout tests include one that only restates fixed values: the window title with its version number, the placement registry key and section, the minimum track size and the toolbar image file. It breaks on every deliberate change, such as a version bump, and finds no real faults. The suite should check behaviour only.

The FixedValues test compares kFrameTitle, kPlacementKey, kPlacementSection, kMinTrackWidth, kMinTrackHeight and kToolbarImageFile with literal copies of their own definitions. It tests nothing the compiler does not already guarantee. All it does is force a second edit whenever someone renames the product or bumps "1.8.4". I could update the literals instead, but that keeps the duplication and the churn. The useful coverage is already in the neighbouring tests. DefaultFrameRect is checked for centring on the virtual screen, and ToolbarEntries checks the sixteen entries in order. Both stay as they are. I am dropping similar constant-echo tests elsewhere too, such as OutputFrame StyleConstants, so the whole suite follows one rule.

Removing the test does not remove the constants. Whether each is still used outside this test needs a look before anyone considers deleting it. I add no new test here. What matters is that the remaining tests still pin the behaviour that depends on these values, namely layout and the toolbar contents, and not the values themselves.